The background painter's code, such as the edge-line helper, sits in a bare `painting` namespace. It refers to `SurfaceMap` unqualified, even though that type belongs with the track code. Everything the painter owns should live under a single `background` namespace, and track types should be named by their own namespace, so that names don't collide and each piece's owner is clear.

Today `isEdgeLineCell` is defined in a top-level `painting` namespace and takes a bare `SurfaceMap`. The header declares it the same way, alongside `roadColour`. The surface map, `TrackData`, `TrackPoint` and the grid helpers are moving under `track`. The generator code now opens `namespace background`, and its anonymous namespace sits inside that. This file therefore has to follow. I'll wrap `painting` inside `background` so the definition still matches the header declaration, and I'll spell the parameter as `track::SurfaceMap`. I could add a using-declaration to keep the signature short, but that would hide where the type comes from, and the header already writes the qualified name.

The body stays as it is. It still compares `map.at` against `zone::kRoad` at offsets of 2 cells, and that name resolves as before, provided `zone` stays visible from inside `background::painting`. That is worth a quick check. Callers, including the tests that reach the helper as `background::BackgroundGenerator::isEdgeLineCell`, need their qualifiers updated. The existing theme tests, which check road and edge counts and the meadow hash, should pin down that the painted output does not change.